The Win32 and SDL input layers each carry their own copy of the same logic: a held-state record of keys and mouse buttons, the Escape-only key query, the pad query that combines keyboard pad keys with the first joystick's buttons, and the take-and-reset of the wheel count. The copies have to be kept in step by hand, and a fix in one can easily miss the other. Both layers should share one implementation of these rules, so that the two platforms are sure to answer key, pad and wheel queries the same way. Behaviour must not change.

Right now this Win32 input file defines its own HeldState, holding an array of 512 key flags and a mouseButtons int. PlatformKeyDown reports 1 only when the code is PlatformKeyEscape and the frame's Escape scan code is held. PlatformPadState ORs in the bits of the PadKeys table when device has 0x1000 set, and when (device & 0xFFF) equals 1 it shifts the joystick's frame buttons left by four. PlatformWheelDelta returns wheelCount and zeroes it when reset is set. The SDL layer does the same thing with SDL scan codes, and it also has to handle JoystickFrameButtons failing.

I'll move the shared pieces into a held-input unit: the HeldInput record sized by HeldKeyCount, a PadKey entry type with a fixed PadKeyCount, HeldKeyDown taking the Escape scan code as a parameter, HeldPadState taking the frame, the device, the pad table and the joystick buttons, and TakeWheelSteps. Each layer keeps only its own scan codes. I'd rather keep `using HeldState = HeldInput` than rename every use of live, pressed and frame across the file. Since the key array is now shared, each layer needs a static_assert that its own key range fits: KeyCount here and SDL_NUM_SCANCODES in SDL. Sizing the table with PadKeyCount makes the compiler reject a pad table that is too long.

There are edge cases to watch. The joystick buttons must still count only when (device & 0xFFF) equals 1, so I have to check that the shared function keeps that test even though the SDL caller now fetches buttons every time and sets them to zero when the read fails. The wheel reset has to keep returning the count from before it was cleared. I'll also take the chance to swap the old layer.h include for narrower headers (input.h, joystick.h, window.h), and I need to confirm that everything this file uses is still declared by them.

Tests should pin down several things. Escape and only Escape reports down. Pad bits come from keys only when 0x1000 is set. Joystick buttons land on bits 16 to 128 only when device & 0xFFF equals 1. Wheel steps are returned and then reset only when asked. Because the logic is shared now, these tests can be written once against the shared functions.